Loading a bitmap from disk (ReadBmpFile) opens the file with a plain stream and slurps all of it, whatever it is. A preview sitting beside a drawing may be anything, so reading it should go through the same file reader that the rest of the host already uses.

Right now ReadBmpFile opens the path with std::ifstream in binary mode and reads to end with istreambuf_iterator. Any failure to open becomes std::nullopt. That path has no check on what the file is or how big it is. The name comes from beside a drawing, so it may be a directory, a device, or something huge. The host already has host::readWholeFile in host/win/files.h, and support text uses it. The resource-folder loader is moving to it as well. Routing through it gives one place that decides what is readable. A second hand-rolled check here would drift from it.

So I read the bytes with readWholeFile. If it returns false I return nullopt as before, and otherwise I pass the bytes to ReadBmp with the path as the name. I don't ask for the error text, because callers of this function only expect an optional. With that, the fstream include can go. A test should pin down three cases: a valid BMP still decodes, a missing path gives nullopt, and a directory or non-regular path gives nullopt instead of garbage.